The two StatusCode::setProblemInfo overloads that take a value and an object class each carry their own copy of the same loop. The loop fills in object identification on problem records that lack it, and the copies differ only in that the two-argument form also records the object class as the related OID. Keeping two copies in step is fragile. A later fix to one could easily miss the other. I want one shared path for this work, with each overload keeping exactly its current behaviour, including when records are marked as needing to be logged again.

Today each overload walks body_->problems and skips records that already have object identification. The first time it meets a record without one, it builds an IdentificationObject from the value and object class through buildIdentification, and it does this only once. It then sets that identification on each such record if the build succeeded, and it ORs the results into a changed flag. The two-argument overload also calls setRelatedOid(objectClass) for those same records. The overload that also takes an attribute first calls setProblemInfo(attribute) and leaves the related OID alone. In both, a change clears body_->isLogged.

I'll move the loop into a helper in the anonymous namespace next to buildIdentification. It takes the record vector, the value, the object class and a bool that says whether to relate the OID, and it returns whether anything changed. Each caller keeps its own null checks on body_ and body_->problems and its own isLogged reset, so the helper only deals with records. A bool parameter is a little less clear at the call site than two helpers or a callback. Still, the only difference between the copies is that one line, so one function with a flag is the simplest faithful merge. A comment on the helper should explain that the flag adds the related OID.

The details must carry over exactly. The build happens lazily, on the first record that needs it, so no identification is built when every record already has one. A failed build leaves records without identification, but with the flag set the related OID is still applied. Records that already have identification get neither update. The vector header must be included for the parameter type. Tests should cover both overloads. In the two-argument form, the related OID should be set even when the build fails. The attribute form should never touch the related OID. When no record changes, isLogged should stay as it was. The ScopedEnvironment constructor that sets or removes a single variable probably helps such tests control the environment briefly.